In batch mode, a wave file name that contains blanks is not read as written. The quoted argument 'song extra words' ends up opening song.wav, so the rest of the name is silently lost. The whole argument should name the file, blanks included. An overlong name must still be refused with "File name too long", not cut short.

Today the batch test for reading a wave writes song.wav and passes 'song extra words' f:0. It then expects "Wave file:song.wav reading successfully.", so it pins down the very behaviour I want gone: only the first word of the name counts. In MainWindow::read_file_command the read either goes through choose_open_file or, when preset_path_ holds a name the batch front end supplied, through store_chosen_path. Taking the path as one whole string is what lets blanks survive. I probably still need to check how preset_path_ is filled from the batch argument, so that the quoting is honoured there and not split on spaces.

For the test, I write "song extra words.wav" and expect that full name in the success line, with a comment saying that blanks belong to the name. The overlong-name test gets a 4096-character name in place of 255. That way it probably exceeds any path or name limit whatever the new handling does, and still checks for exit status 255 and "File name too long" instead of a truncated read.